Reading atom rows slows down badly on entries with very many entities, because every row where a chain may end looks its entity up among the polymer entities one by one. An _entity_poly row without an id also counts as a polymer entity, so an atom of no entity (".") can be taken as being in a polymer. Atom lookups should stay fast however many entities there are, no-entity atoms should never be polymer atoms, and loop rows should be checked as they are read.

Today the constructor pushes every `entity_id` text from `_entity_poly` into `polymers_` in file order, and `is_polymer` runs `std::find` over it. That is linear per lookup, and it is called for every row where a chain may end; an entry can have about as many entities as atoms, so the cost can grow with the square of the entry's size. I keep the vector but skip empty ids, sort it once after reading, and use `std::binary_search`. A hash set is the other option the code suggests, but a sorted vector of views needs no extra allocation per entry and is built only once. `is_polymer` also returns false for an empty id first, so "." or an empty value never matches, even if a stray empty id got in.

I also want each loop row checked where it sits in the text. For that the reader keeps an optional `cif::RowLines`, created once in `rewind` from the loop's `values_at` and column count, and `read_row` passes it the row's first and last value. The first value must be kept even when its column is not read, so I add a `row_start` slot before `passed`: the constructor sends the first column there when it would otherwise go to `passed`. The last value is in its column's slot, or in `passed`, which is written last. Tests should pin down a polymer lookup with many entities, an atom with entity "." next to an `_entity_poly` row without an id, and the messages for badly laid out loop rows, probably with their line numbers.